A hole placed exactly one mesh length from the slab edge passes the hole-distance check on a square slab. On a rotated slab it can fail, because floating-point error puts it a hair nearer. Such a hole should be judged the same way as its unrotated twin.

Today CheckHoleDistance compares the raw GetPolylineDistance between m_BoardPoly and each hole against setting.m_dBoxLength with a strict less-than, and returns 0 on the first hole that is too close. When a slab is turned, the transformed coordinates pick up tiny errors. A hole the user typed as exactly 500 from the edge then measures something like 499.9997 and is rejected, while the same hole on an axis-aligned slab measures exactly 500 and passes. The analysis takes its points to the hundredth of a millimetre, so I round the distance to two decimals before comparing. An absolute epsilon would also work, but hundredths match the precision the analysis itself uses, so that is the tolerance I pick.

The comparison stays strict. A rounded value equal to the mesh length passes, and anything that rounds to 499.99 still fails. The test should pin both sides. A hole shifted by 0.0003 must still return 1. A hole shifted by 0.01 must return 0. The existing 499 case can then be replaced by these two.